The router core tests have two table-driven tests, one for routing and logging and one for loop and flood guards. Each ends with its own copy of the same loop, which gives every case a fresh recorder and router, applies the case's options, feeds its packet and compares what was recorded. The copies can drift apart, and every new table test means pasting the loop again. I want one shared runner used by every case table, so all of them are driven the same way, while each case behaves exactly as it does now.

Today RoutesAnswersAndLogsAsTheCasesSay and GuardsAgainstLoopsAndFloods each hold an array of Case and then run an identical loop over it. For each case the loop sets SCOPED_TRACE to c.name, builds a Recorder, builds a RouterCore that takes the recorder for all four of its collaborators, assigns c.options through core.Options(), calls Packet with the case's assembler, source and text, and then expects r.out to equal c.expected. Nothing about this loop is specific to either test. The duplication is the whole problem.

I'll put a small function template next to Opt that takes the table as a reference to a fixed-size array, with the size N deduced. That lets both tests pass their local `const Case cases[]` arrays unchanged, and the template can iterate them with a range-for. I prefer this to a fixture or to converting the tables into parameterized tests. A parameterized suite would rename every test, split the tables out of their TEST bodies and change how failures are reported. Taking a pointer and a count would be clumsier and easier to get wrong. Keeping SCOPED_TRACE inside the loop means a failure still names the case. Creating a fresh Recorder and RouterCore for every case keeps the cases isolated, just as they are now.

Each test body shrinks to its table plus one call. The case contents, the option helper and the other tests, such as the Show test and the not-sent test, stay as they are. Any other table tests in the file should probably use the same helper, and that needs a look. No new assertions are needed. The check is that both suites still pass with identical expectations, because the runner has to reproduce the old loop exactly.